Right after it prints the duration, the player host gives no sign of which streams will play. Because of that, the front end cannot tell a file with video from a sound-only one. It ends up treating the first position line as "started" even for video, where sound can come before the first picture. The host should name each playing stream before any position line.

In VandilPlayer::open the host finds the streams, fails with AVERROR_STREAM_NOT_FOUND when it has neither, and then checks the audio rate. Between the "Duration:" line and the first "status:" line it prints nothing. The front end therefore cannot decide whether to wait for a picture or for a position before it reports that the media has started. I want one line per stream, modelled on ffmpeg's "    Stream #0:I: Video: <codec>, WxH" and "    Stream #0:I: Audio: <codec>, R Hz". I write them through VandilLine::write right after the not-found check, taking the codec name, size and sample rate from m_video.codec and m_audio.codec, and I only print a stream whose codec exists. This follows the familiar ffmpeg form, so the front end's parser can key on the "Video: " part.

A sample rate the header leaves at 0 is still printed as "0 Hz"; the playable-rate check that follows skips that case, which is checked on the first decoded frame. The protocol comment needs the new lines documented. Tests should pin down that the video line comes after the duration, that the audio line comes after the video line, and that both come before any status. For a 320x240 h264/aac clip the lines should read "Video: h264, 320x240" and "Audio: aac, 48000 Hz".